The Run Details window lists the conditions a benchmark ran under, but not how the main window's progress strip behaved during its passes. Its fills, paints and painting time are lost. They should show among that benchmark's conditions, so slow strip painting can be weighed as a cause of timing noise.

Today TFormRunHost only forwards RunStarting and RunEnded to the devices, so nothing records the progress bar's work per benchmark. I want a per-benchmark note kept on the form in a map keyed by benchmark index. PassesStarting gets the record, and I can get its index by pointer difference from Engine.BenchRecords.data(). That only holds if Rec really lives in that vector, which I should confirm at the call site. When passes start I reset that benchmark's note and call StartCounting on the strip. When they end I copy Fills, Paints and Nanoseconds into the note and set StripCounted.

PassesEnded is noexcept. If the note is gone, for example cleared in between, it just returns; it doesn't insert one. The details side reads the map through a new WindowConditionLines hook in TDetailsSource and appends those lines to Conditions_ only when the hook is set. A test should pin three things: a benchmark with no note adds no lines, a second run replaces rather than adds to the counts, and the index matches the record's position.